When a checksum list holds digests whose length fits more than one kind, each such file is now hashed for every candidate kind. That wastes reading time, especially on large lists where the first match has already settled which kind the list uses. Once the kind has been decided for a set of candidates, files that have not started reading should be hashed only for that kind. Files already in flight may still be hashed for all candidates. Results must stay the same.

Today OrderedHashing hands slot.request.kinds straight to the hasher in two places. One is work(), on worker threads. The other is hashHere(), on the calling thread when there is one job. A request whose digest length matches several kinds therefore gets all of them computed. The verifying pass now resolves an entry's kind after reading: it takes the first candidate whose digest matches and records that choice in a KindDecisions object. Later files could benefit from that choice, but the hashing layer knows nothing about it.

I'll give OrderedHashing an optional const KindDecisions pointer, defaulting to nullptr so other callers keep today's behaviour. The decision is applied when each file's reading starts, through one helper, kindsToRead(), which both call sites use. It narrows the requested kinds through decisions_ when that pointer is set. I narrow at read start rather than when requests are added, because decisions are made while earlier files finish. Narrowing at add() would miss nearly all of them. The pass must still tolerate an entry hashed for several kinds, since workers may have started before a decision, and resolvedKind already handles that.

The KindDecisions object must outlive the hasher, and I say so in the header. Workers read it while the consuming thread calls decide(), so it probably needs its own synchronisation. I still need to check that. Tests should cover two things. First, once a kind is decided, later files come back with only that digest. Second, with no decisions, hashing behaves as before.